The test sources are inconsistently laid out. Some long calls and string literals break in odd places, continuation lines drift a column off their opening parenthesis, trailing comments are padded to no shared column, and one fixture class has a stray blank line after `protected:`. In the creatures CLI tests this shows up in several `File(...)` and `Run(...)` calls and in a multi-line expected string. I want these test files brought to the project's one formatting style, with no change in behaviour, so that later edits yield small, readable diffs instead of whitespace noise.

Across the test files, several formatting habits sit side by side. In this file, the creatures CLI tests, argument strings to `File` and `Run` break wherever the author's line happened to run out. One multi-line string literal in `AFoxEatsTwoRabbitsAndTheRunEndsWithoutGrass` is indented one column past the opening parenthesis of `File(`. The expected end-file text in that test is glued to the first argument of `EXPECT_EQ`. None of this is wrong. It only means a formatter run would rewrite these lines the next time anyone touched them, and that diff would bury the real edit.

The cause is hand formatting that no tool ever checked. The other test files show the same drift: trailing comments padded to varied columns, an empty line right after `protected:` in the ca3d CLI fixture, brace-initialised tables laid out by hand, and `<<` chains broken early. The wanted layout follows one rule set. When a call does not fit, break after the `=` and put the whole `Run(...)` or `File(...)` on the next line if it fits there. When it still does not fit, break between `+` operands at the latest point. Trailing comments take one space before `//`, or line up with a neighbour's when they sit in a run. Brace tables pack into aligned columns.

I could hand-tune only the worst spots, but that keeps the mess alive. The better route is to apply the formatter's output exactly, even where it looks a bit worse to me, such as the concatenation in the ca3d test that now splits across four lines. The aim is that rerunning the formatter gives no change, so I take its choices as they come.

The edges to watch are the string literals. Adjacent literals such as `"grf 5 5\n...\n"` followed by `"0 0 0 0 0\n..."` must stay two literals that the compiler joins, with only their leading whitespace moving. No character inside the quotes may change. The `Pick(...)` sequences in the termite test must keep the same order and count, six picks in all. In `ReincarnationDrawsAfterThePrintedLine`, the `--reincarnation --generations 1 --draws ` text must still run into `File("d.txt", draws)` with the space intact. The ca3d options string, split across lines, must still read `' --retain '' --create 0 --generations 1 --color-all --save-marks `. The break there falls between two adjacent literals, so the join is unchanged.

Nothing outside the test sources should change. Still, the ca3d, farm-number, step-knob, scene, picture, Qt window and universe-file tests get the same treatment, so the whole tree ends up uniform at once. The formatter's config file probably needs a look too, to make sure it is the one these layouts come from. Otherwise the next run would undo part of this work.

No new test is needed, since behaviour stays the same. The check is that every suite builds and passes just as before. The expected output vectors and end-file texts, such as `"1 1 1", "2 1 1", "3 1 0"` and `"1 0 2 1"`, must compare equal as they did. A formatter run in check mode over these files should then report nothing to change.